The query that reports whether the data changed since the saved copy is spelled `datachangestatus`, a run-together name that is hard to read. It should follow the underscore-separated style, so callers and tests read clearly. Its behaviour must stay exactly the same.

The header declares `int4 datachangestatus()` in namespace kinrad. The comment says it reports -1 when there is no copy, is compared once per analysis, and keeps its answer for checkdata. The only problem is the name: the words run together. I am renaming it to `data_change_status` and keeping the signature and semantics. I am not adding a forwarding alias under the old name, because that would leave two spellings to maintain. That means every caller has to move at once. The test file here uses it in ChangeStatusIsComparedOnceAndResetWithTheModules, and data preparation, checkdata and the definition probably do too; I still need to grep for each of them.

The test should keep pinning down the same sequence under the new name. First it gives -1 before a copy exists, and -1 is kept after `write_copy`. After a module reset with the copy in place it gives 0, and 0 is kept even after changing `droprate(1)`. After another reset followed by the change, it gives 1. This sequence is the cached, reset-with-modules behaviour the rename must not disturb.